A layer file whose picture block is cut off by the end of the file is rejected outright today. A black-and-white template missing some pixel rows is still usable, so such a file should load with the rows that are present and the rest left zero. Bitmaps of other depths, and ones cut before the colour table ends, should still be refused.

Today CImage::Serialize throws sizeOverRemaining ("bitmap cut short") as soon as the size word exceeds ar.Remaining(), even when the file's end comes only partway into the pixel rows. I want to read what remains instead. When the size is larger than what remains, I read only the remaining bytes and pass them to a separate Dib entry point that takes a short block. That entry point accepts only 1-bit bitmaps whose 40-byte header and colour table are whole, and it zero-fills the missing rows. I keep the "bitmap cut short" exception for when that path refuses the block. When the block is whole, FromPacked and the "header does not match its data" error behave as before.

I limit this to 1-bit bitmaps and keep the existing header checks, including SizeAcceptable. That bounds how much a short block can make the program allocate for data that isn't there. Relaxing FromPacked in general would let any header claim a large picture with no data behind it. In Dib, I split the header parsing into a shared helper so both entry points read it the same way. Some tests need to change. A size word larger than the rest of the file, with the whole bitmap present, now reads successfully. A cut before the colour table ends, or a short 8-bit bitmap, still fails. The truncation test should pin down that any cut at or past the first pixel row loads, and any cut before it fails.